The sound device stays open and running even when every loop holds nothing but silence, so an idle synth keeps waking the audio thread for no reason. It should be able to rest while both loops are silent and come back as soon as a table with sound arrives. Republishing an identical table should not count as a new one.

Right now LoopMixer::publish copies every table it is given into the triple buffer's back slot and bumps m_published, whether or not anything changed. The mixer also cannot say what it last published, so the device cannot ask whether both loops are silent before it closes itself. I want the mixer to keep the last table published to each loop in an array m_last, seeded with silence() in the constructor to match the silent start of m_loops. A repeat table then returns early, before it touches the buffer or the counter. That also saves the synth, which now skips unchanged ticks, from republishing the same bytes. A new silent() method checks that every byte of both tables equals kSilentByte. It runs on the UI thread only, like publish, so m_last needs no atomics.

I considered reading the front buffers, but those belong to the audio thread. A UI-side copy is simpler. One edge case: a dropped duplicate no longer raises published(voice), so any tests counting publishes need a look. Tests should pin that an identical table leaves published() unchanged, that silent() is true at construction, false after a loud table, and true again once both loops are set back to silence.